When a scenario is saved, a vessel name that contains control characters (a line feed, carriage return, tab, DEL and so on) is written into the block as-is. It can split the line into extra items, such as a stray REC, or cut the name short when it is read back. The saved block should always hold exactly its three items and read back as written.

Right now WriteToScenario copies recorder.vesselName into a local 256-byte buffer and replaces each blank with '&'. That works because the value is read back as one word. Other characters are passed through unchanged. A line feed or carriage return ends the host's line, so whatever follows in the name is taken as new items. A tab or form feed ends the word when the name is read. The loop also runs over the whole buffer rather than stopping at the terminator. That is harmless, but I will walk a pointer up to the '\0' instead. I will cast each byte to unsigned char so that bytes above 0x7F are not treated as negative and mistaken for control characters.

I will write every byte below 0x20, and 0x7F, as '_'. Dropping them would merge words. Escaping them would need matching changes on the reading side. The recorder's own name stays as it is, because only the copy is changed. A test should build "P" c "REC" c "5" for each control character c. It should check that the block splits into exactly three lines ending "VES P_REC_5", that reading those lines back keeps the switch at 1 and gives the name P_REC_5, and that the recorder still holds the original name.